When a saved list is longer than a content mark keeps in full, the check that follows the save's own replacement of the file compares the file against a mark only, not against the actual bytes written. Vesk should recognise its own echo as unchanged. It should also still notice when another program changes a single byte in place while keeping the length the same. For long lists, a quiet own echo and a real outside edit must each end in the right sync state, with the file left as it is on disk.

Today the change check after a save builds its expectation from *m_lastPersistedContent. It reads the file through FileState::read and calls it the same when that expected mark equals the snapshot's mark. For content past ContentMark::keptBytesLimit, the mark does not hold every byte, so the comparison relies on what the mark keeps rather than on the file's full content. I want the echo check to compare against the exact bytes the save just wrote, when they are still at hand.

So I plan to keep the written bytes from a successful save for a short while, probably tied to FileWatcher::coalescingDelay, because that is when the echo arrives. Then I hand them to the check, which marks them with an unlimited limit. ContentMarker::expect has to accept such a mark: when every piece agrees, finish() returns that mark itself, with no digest. The bytes must be let go before the next save writes its own, and when their time runs out, so a long list's text is not held twice. Comparing bytes in full avoids any digest question and costs little, because they are compared as they are read.

The tests build a list of 9000 lines of roughly 1000 bytes each and verify that the file on disk is larger than keptBytesLimit. In one scenario nothing touches the file and the state must stay inSync. In the other, one byte near the end ("Task 8999" becomes "task 8999") is rewritten in place before the echo settles, and the state must become externallyModifiedReloadable. In both, the file must still hold exactly the expected bytes. The marker test should pin down that an over-kept expected mark comes back unchanged only when the content is the same.